While a large folder is being added, the playlist window shows nothing new until the whole run has finished. On big runs it looks stuck. New entries should appear as they are gathered, respecting the current filter and search, and should match what a full refilter would show afterward.

Right now the rows come from FilterSearch::rows(), which walks the whole Playlist and applies passesFilter and, when searching, matchesSearch. Rebuilding that on every handover from the gather worker would be wasteful as the list grows. The window is going to receive batches of finished entries on a timer, and it only needs to know which of those few entries to append. So I want a const method that takes just the new entries and applies the same query() checks in the same order. I'll skip null pointers defensively and keep the input order, so that appended rows match the tail of a later rebuild.

Reusing query() and matchesSearch keeps the two paths from drifting apart. The search worker is stopped during a run, so this synchronous check is the only one. A test should set an artist filter and then a title search, and check which new entries are kept. It should also check that rows() ends with the same entry.